Each region cycle in the FIFO acquisition path takes regionMutex twice on the acquiring side. One lock is only there to reserve the queue node for the next push. That adds contention with releases for every region streamed. We want it taken once per side of a cycle, with the no-loss guarantee kept.

Today reserveRegionNode() takes regionMutex just to call regions.reserveNode(), and then recordRegion() takes it again for the push. The only state reserveNode() touches is spare_ and allocationFailed_. allocationFailed_ is only written by acquisitions, which already hold acquireMutex. The real race is with releases: freeNode(), under regionMutex, can fill spare_ while an acquisition checks it. The lock is there only for that. Widening acquireMutex or merging the reserve into recordRegion's critical section would not work. The reservation has to happen before the library is asked for elements, and recordRegion comes only after that.

So I make spare_ a std::atomic<Node*>. Releases only ever fill an empty spare, and acquireMutex keeps any other taker out. That lets reserveNode() work lock-free. If spare_ is already set, the node given back by the previous region is reused and nothing is allocated. Otherwise it allocates and installs the node with compare_exchange. If a release won the race, it deletes its own node. takeNode() uses exchange, freeNode() uses compare_exchange, and the destructor loads spare_. A test should run acquisitions and releases concurrently and check three things: reserve followed by push never fails, no node leaks or is freed twice, and a steady stream allocates nothing per region.